When a PUT or POST gets a redirect pointing to a different server (another host, another port, or plain HTTP moving to TLS), the HTTP client follows it with the same verb and sends the same body again. It already holds back the API key and the client certificate, but the body goes along anyway. That body carries what devices and peers sent us, such as a transaction's card uid or the camera URLs in a heartbeat. Such a request should stay with the server it was addressed to, and the caller should get a clear refusal. GET and DELETE redirects, and redirects to the same server, should keep working as they do now.

Right now processRedirect refuses a redirect in three cases: when the hop count reaches MaxRedirects, when it goes from https to http, and when the scheme is anything other than http or https. Every other redirect is followed with the same verb. Going to another origin only strips the X-API-Key header and the client certificate, and logs the "Redirected to another server : sent without credentials" warning. The body is re-sent unchanged. The existing test, redirectToOtherServerWithoutCredentials, only covers a POST answered with 307, and it even checks that the body arrives at the other server. That is exactly the behaviour I want to stop.

My fix is one more refusal branch in processRedirect. When the verb is Put or Post and the target is not sameOrigin with exchange.origin, the refusal reason is "another server, request with a body". I put it after the existing checks so their messages keep priority. Because it goes through the same refusal path, the caller gets a rejected outcome carrying the redirect's status and the message "Redirect refused (another server, request with a body) : " followed by the location, and the client logs it as an ERROR. The check ignores the status code. One tempting alternative is to follow the usual 301/302/303 semantics and turn a POST into a bodiless GET. The class promises to follow redirects with the same verb, though, and silently switching verbs would hand the other server a different request than the caller meant. A plain refusal is more predictable. I also update the header comment to say that a request with a body is not redirected to another server.

There are several edge cases. A chain is one: the first hop lands on the same server and the second leaves it. Since the comparison is against exchange.origin, the original server, the second hop still gets refused, and I want a test row for that. Same-origin redirects for POST and PUT, under 307 or 308, must keep being followed with the body and with credentials. GET and DELETE carry no body here, so they still follow to another port, host or scheme. They still arrive without credentials, with an empty body and with the warning logged once. Going from plain HTTP to TLS on another origin is refused for a PUT too, whatever the status.

The test becomes redirectToOtherServer and gets new verb, status and followed columns, and send() dispatches by verb. The fake servers answer "*" for any method. For a refused row it asserts the following. The outcome is settled but not resolved. The status equals the redirect's status. The payload is the refusal text, and the critical message is logged exactly once. The credentials warning is never logged. The target server never sees /api/v1/device/next. If the target is the other server, it accepts no connection at all. The "no connection" check is the strongest one, because it shows nothing leaves before the refusal.

For a followed row, the test compares the arrived method against the verb. It expects the body only for PUT and POST, checks that the API key header and the peer certificate match the credentials flag, and counts the warning once when credentials are dropped. In every row the first request must still carry the key and, under TLS, the client certificate.

Other callers also need a look. The gate service's entry request carries a card id, so I add a test there too: a 307 to an elsewhere server must reject with the status and the refusal body, and the elsewhere server must accept no connection.